Test hosts that drive the plug-in's X11 popup menus and message boxes see only pixels. They cannot tell which items a menu offers, or what a dialog says and which answers it has. We want that exposed on the windows, and the popup menu test should check it.

At present runPopupMenu creates an override-redirect window and marks it only with the popup-menu window type and the pid. A host that watches for it has nothing to read but pixels. I plan to have the menu publish its items on the window as a plain string property, _QARN_MENU_ITEMS, before mapping it. The items are joined by '|', each as the text it was given, so mnemonic ampersands and doubled "&&" stay literal, and a separator is written as "-". Keeping the raw text, not a cleaned-up label, lets a host match exactly what the caller asked for. I will add a small helper for XA_STRING properties, and message boxes can reuse it for their text and button answers.

This test file's popup test should read the property through Driver::textProperty right after the window appears. It then checks the string against the fixture's items, "&Reset|MIDI &learn|-|&Disabled|Save && close". That pins down the separator, the "-" placeholder and the escaping in a single comparison, before the existing pixel checks run.